The converter is tied to standard input. Its constructor always points the scanner at file descriptor 0. Benchmarks and in-memory callers reach into the scanner's input to swap in a memory buffer, and they pass NUL handling as a raw argument. The parallel chunker has its own copy of the read, poll, EAGAIN and NUL-dropping logic. The aim is for every reader to take input from one shared source type, chosen by the caller when it runs a conversion. That gives one place where reads, waits, errors and NUL dropping are handled, and it lets tests feed memory or odd read sizes without touching internals.

Today the conversion constructor builds its scanner from the settings alone and then calls sc.in.setfd(0), so the input is fixed before run() is ever called. Other places bypass this: the benchmarks call sc.in.setmem with a trailing 0, and the chunker has its own readsome with fd and memory branches, stop-fd polling and its own NUL dropping. The output side is handled the same way by hand. The run loop computes its write pointer as out.buf + out.len and writes the length back with a cast at every flush point.

I want the caller to own the input. conversion::run will take a source, and the constructor will stop choosing standard input. Since the dropping of NULs follows a setting, I'll apply it there with src.dropnuls(set.nulisdropped()), then hand the source to the scanner's input with sc.in.from(src). That way every path decides NUL handling the same way, instead of each caller passing a flag. The constructor gains an input buffer size that goes straight into the scanner, so the buffer's size can be chosen per use, probably so tests can make it small. Read errors will come from sc.in.error() rather than the inerror field, because the source now holds the errno. The "read error" message text stays as it is.

On output, I'll swap the raw buf and len arithmetic for cursor(), end() and commit(o), keeping the same points in the loop. Those are before bookcell, so a fatal allocation error still writes out what was converted, at each flush, and after sc.read. The behaviour should not change; only direct knowledge of the output's layout goes away. The benchmarks move to out.pending() for the same reason.

Other code has to follow. The chunker keeps a reference to the source and asks src.ended() rather than its own flag. Callers of the old txt2sheetmem and the constructor's signature will need updating, and that still needs checking across the project. Tests should cover several things: NULs being dropped only when the setting asks for it; a memory source that hands out a few bytes per read, giving the same output as a single read; a read error that still flushes output before the diagnostic and returns status 1; and a final line without a newline that is still converted.